When the workbook is sent to standard output with "-", the whole workbook is held in memory until the run succeeds. Large workbooks can use a lot of memory this way. Standard output should still get exactly the bytes a named file would, and still nothing from a failed run, but without holding the workbook in memory.

Today BatchOutputs holds the workbook for "-" in `stdout_workbook_`. `StandardOutputHandover` copies the workbook bytes into that string, and `Finish` writes them out after success. The text report already takes a better route: it is written to a private temporary file in `staging_folder_` and copied to standard output a block at a time by `CopyToStandardOutput`. I will give the workbook the same treatment. The handover gets a path inside the staging folder and a saver, saves the workbook there, and records the path in `staged_workbook_`. `Finish` then copies that file with the existing block copy, which now goes through `BufferedWriter`. The header comment and the member name need to say "temporary file" instead of implying a string.

Now both the text report and the workbook may need the staging folder, so I am adding a private `MakeStagingFolder` helper. It creates the folder once, when either output first needs it, so the two paths do not each set it up. The handover interface probably changes to take a saver, and the other handover implementations need a look. Tests should check three things. The workbook bytes on standard output must match the bytes written to a named file. A failed run must write nothing to standard output. No staged files may remain afterwards.